Downloads that share a name and folder are made to wait for each other, and whatever already sits at the part-file name can get in the way. It may even be written through. Concurrent downloads of one name into one folder should each finish beside the others with their own contents. Nothing already in the folder should be touched.

The header says downloads of one name into one folder run one after the other. That ordering probably comes from the part-claim code the transfer file includes. The header also exports `free_target`, which picks "{stem} ({n}){extension}" by looking at what exists in the folder. That is only a check before the write, so the name it returns can be taken by the time the file is moved. The part file path is fixed per name. That means a link, a folder, or a part file left by a crash at that path is met head-on. Instead, each download creates a fresh part file, taking the first free numbered part name with exclusive creation. When it has verified, the download moves it to the first numbered target under which nothing stands, without replacing anything. Once numbering happens inside the move, `free_target` has no reason to be public, so it and the `<filesystem>` include leave the header. The comment on `safe_download` now states the new contract.

The naming rules stay the same: a name whose only dot is its first character gets its number at the end, and "archive.tar.gz" becomes "archive.tar (2).gz". Tests that called `free_target` have to check these rules through real downloads instead. One test should plant a symlink, a stale part file, and a folder at the part name. It then checks that a corrupt download leaves only that entry behind, that a good download lands as a regular file with the right bytes, and that the planted thing and the file the link points to are unchanged.